The range constants for "Test local files every (mins):" are named MinTestFilesMinutes and MaxTestFilesMinutes. Unlike the project's usual k-prefixed constant style, they look like ordinary variables at their use sites. They should be renamed to fit the convention, with no change in behaviour.

The header defines two inline constexpr ints bounding the test-files interval, 1 and 7200. They are used in two places. The options table here builds a TCount for store::MinsTestFiles from them, and TGeneralOptions passes them to spnTestFilesMinutes->SetRange. The names lack the k prefix, so at the table entry they read like members or mutable globals beside &TOptions::testFilesMinutes. A rename is the whole fix. The values and comment stay as they are, and I am not adding aliases for the old names, since keeping both spellings would defeat the point.

Every reference has to move together, or the build breaks. That covers the header definition, this table row and the spin-edit range. I still need to grep the project for any other uses, such as tests or the text-to-ticks helper below the constants. Behaviour is unchanged, so the existing tests should compile and pass. A useful check is that the table's count bounds and the spin edit's range still agree at 1 and 7200.